The uninstall end-to-end test has a weak spot in the "list, answer No" case. It only sleeps for a second and then checks that everything is still there, so a wrongly started removal that is slower than that goes unnoticed. In the cases that do remove, nothing confirms that the removal ran from a temporary copy. The test should check directly whether the uninstaller started its copy, should not depend on fixed waits, and should still reuse the existing helper that lists the installer's temporary folders.

Today, in the kListNo case, the test calls Sleep(1000) and then checks that Uninstall.exe, the uninstall registry key and the system saver are still present. That only proves nothing happened within one second. If a removal starts by mistake and is slow, the test passes anyway. For the removing cases the test waits for kUninstallKeyPath to disappear, but it never confirms the comment's claim that the work is done by a copy in the temporary folder.

The uninstaller's copy probably lives in a "vantiro-uninstall-*" folder in the temp directory. That gives me direct evidence to check instead of a timing guess. I already have SetupTempFolders, which lists "vantiro-setup-*" entries. Rather than writing a second helper, I'll give it a pattern parameter that defaults to the old value, so existing callers stay unchanged. I take the count before running the uninstaller. Other folders may be left over from earlier runs, so I compare counts rather than expect zero.

In the No case, the uninstaller has already ended by that point, so the count must be unchanged. For the quiet and Yes paths, the count must be one higher once the key is gone. This assumes the copy's folder outlives the removal long enough to be counted, or that the copy cannot delete it while running. I should check that in the uninstaller before relying on it. The header's comment on the helper also needs updating to mention the pattern.